Two test files each carry their own copy of a helper that runs a shell command through popen, reads everything it prints and reports the exit code. The copies have already drifted in how they behave. I want one shared implementation so the test suites stay consistent and easier to maintain.

In this test file, Correr opens the command with popen and reads it in 4096-byte chunks into a string. It then uses pclose to set rc to the exit status, or -1 if the process did not exit normally. If popen fails, rc is set to -1 and an empty string comes back. The other test file has its own Correr with the same loop, with two differences: it appends " 2>&1" to the command, and it takes rc as an optional pointer. Keeping two copies invites drift. I plan to put the loop in a shared support header as teste::SaidaDoComando(comando, rc*) and turn each Correr into a thin wrapper. Here that means passing &rc. The other file appends its own redirection before calling, and its comment should say that stderr is captured too.

I keep the existing Correr signatures so the call sites in the tests don't change. The point to check is the popen-failure case. This file relies on rc becoming -1, while the other copy left rc untouched. The shared helper needs to set rc whenever it is non-null, including on failure, or the codigo-barras tests could read stale values. The existing tests should still pass, which shows that output and exit codes come through unchanged.